The long menu commands (the data manager run, database compaction, backup, and the two deviation-value batch runs) can start while another long command is still running. The waits inside a running command let window events through, so a timer tick or a menu click can start a second command that stops the resident process or launches DeRuz again. A command that arrives while another one is busy should do none of its work, should not even ask its question, and should only show the busy notice in status panel 1.

Right now mnuDEruz_Click, mnuCompaction_Click and mnuBackup_Click start their work straight away. The data manager calls setBusy(true), then StopResidentProcess and ExecDEruz with DeruzWait::UntilEnded. Compaction and backup stop the resident process and then call m_services.op4 or op15. None of them checks whether another command is already running. While ExecDEruz waits, events keep being processed, so a timer can call mnuDEruz_Click again and it re-enters. setBusy only changes how the window looks. It does not shut anything out.

I want a scoped BusyGuard from platform that claims a single process-wide mark, converts to false when another holder already has it, and reports the holder through runningCommand(). Each long command builds one at its top under its procedure name and returns at once if the guard is false. Because the guard is RAII, every early return and the normal end free the mark, so I don't need a flag to reset by hand. The refusal path logs "処理中のため実行しません (holder)" and puts kBusyRefusedText into panel 1 through m_host.setStatusText. A small helper keeps that identical across the three commands. Compaction returns CommandOutcome::Done when refused, so callers treat it as a no-op and not a failure. mnuHensa_Click and mnuHensaKako_Click get the same guard, placed before their confirmation box. Those commands have no host, so their refusal goes through prompter().status. The header comment should describe the behaviour.

The tests should hold a guard named timAuto_Timer and run each command. Each should produce exactly one busy-text panel or status entry, no message box, no DeRuz launch and no stop of the resident process, and the mark should still belong to the timer. A second test should fire mnuDEruz from a QTimer while the first run waits on DeRuz and check that the second call is refused and the mark is free afterwards.